ConvertAdjacencyToPointReps promises that bad adjacency cannot make it loop, and a walk never visits a face twice. Contradictory adjacency can still make separate walks overlap again and again, though, so on a large mesh the conversion can crawl for a very long time. The total work should stay bounded in proportion to the face count, whatever the adjacency says, and the documentation should state that bound.

Today, enter() refuses a face only when it is out of range or when the current walk_ has already marked it in walkOfFace_. That stops any single walk from cycling. Separate walks, however, each get a fresh walk number, so they can re-enter the same faces. With consistent adjacency, each face corner is taken once across all walks, which is about three steps per face. Contradictory adjacency breaks that assumption, and the walks can overlap without limit, so the total cost is no longer linear. A per-face "visited by anyone" mark would change which faces each walk reaches, so it could alter the results for valid meshes. I prefer a single global step budget.

I add a uint64_t stepsLeft_, set to 48 * faceCount_ + 64 so that empty or tiny meshes still get some slack, and decrement it on every successful enter. Once it reaches zero, enter returns false, and walks simply stop as they do at a missing neighbour. The header comment should state the 48-steps-per-face bound. A test should check two things: valid meshes give unchanged point reps, and a deliberately contradictory large adjacency finishes quickly without crashing.